The session report reads every picture file whole whenever it needs one, even just to learn the picture's size. With many large photographs this wastes time and memory. Pictures should be measured and decoded from the file as it is read, and pages should look exactly the same.

Today the report's Host gives the builder two things: ListContentFiles and ReadContentFile. ReadContentFile hands back a file's complete bytes. The report data source has only ReadFile, and the blob store reads each picture through it every time one is asked for. A photo of hundreds of kilobytes is therefore read in full just to find its dimensions, even though a JPEG's size sits in its first bytes. I want the Host to also be able to open a content file as a QIODevice, returning nullptr when the file is not found. The source and the blob store can then pass a streaming device to the measuring and decoding code.

I am adding a device-returning hook next to ReadContentFile rather than replacing it, so hosts and tests that only read bytes keep working. The layered implementation opens the disk file when there is one. When the entry lives inside a container, it can only read the bytes whole and wrap them in a QBuffer. The constructor wires Host.OpenContentFile, and BuildReportData passes it to source.OpenFile. A test should count the bytes read through an opener and check that measuring reads well under the file's size. It should also check that the page painted from the stream matches the page painted from the whole bytes.